Exact decimal rates can be read from text but cannot be written back as plain text, and comparing two of them exactly needs hand-rolled scaling code at each use. Dated fee rule tables need rates shown plainly (0.5, not 0.500) and compared exactly against caps.

Today the header offers ParseExactDecimal but no formatter or exact comparison. The one exact comparison, commission against kCommissionCap in ReadCurrentRules, uses a local ScaleTo18 factor times units in Int128 on both sides. The fuzzer now needs to write a parsed rule file back out and read it again, so every stamp-duty and exchange-fee rate must print as text that parses to the same value. I am putting one formatter and one comparison next to the parser rather than copying ScaleTo18 into each caller, and that local helper then goes away. The comparison brings both values to scale 10^-18 in Int128; 18 digits times 10^18 still fits in 128 bits.

For formatting, scale 0 prints just the digits. Values with no more digits than the scale get leading zeros, so 0.0341 keeps its "0.". Trailing zeros are trimmed, then a bare trailing dot. A negative sign is removed before padding and put back at the end. The header also needs <string>.

Trimming zeros can give a different scale than the one parsed. The fuzz round-trip compares rows with !=, so I should check what ExactDecimal equality means there. A test should pin 0.5, 0.0341 and 3. It should also check that a value above another only by its last decimal still counts as above.